A packaged install of kavreno cannot put its files where a distribution expects them: settings in /etc, static pages in /usr/share, day files in /var/log. Today the settings file, the public pages and the log folder all have to sit beside the executable. I want command-line options that name each of them. The default layout beside the binary should stay as it is when no option is given.

At present TCommandLine carries only the port, headless, help, version, backup, restore and registry-password choices. The settings path comes from SettingsPathFor(exePath), and the server options come from ServerControlOptionsFor(exePath). TServerControl derives basePath / "log" and basePath / "public" itself. So everything is fixed relative to the executable. I'll add three optional paths to TCommandLine: settings, publicDir and logDir. They parse as "--name VALUE" or "--name=VALUE", and an empty or missing value is an error that says "file" for --settings and "folder" for the others.

I'll add overloads of SettingsPathFor and ServerControlOptionsFor that take the command line and fall back to the executable-based defaults. I prefer that to rewriting basePath, because basePath still anchors other things, and the public and log folders may be far apart. TServerControlOptions gains publicPath and logPath, which are used when non-empty. The window path and --set-registry-password must both go through the new overloads, so the password hash lands in the named settings file. The usage text also needs the new options.

Tests should pin a few things. A headless run with all three options has to serve the named pages, write the port back into the named ini and create .log day files in the named folder, with no settings file or log folder left beside the executable. Each empty-value form needs its exact error message, and --help must list the options.